Permission checks across the main window and the guest, reservation, invoice and service dialogs ask for user rights by bare numbers such as 2, 5 or 16, or through small constants that each file keeps for itself. Nothing ties a number to its meaning. The same right (guest history, 16) is written both ways in different places, and a wrong number would go unnoticed. Every check should ask for its right by a readable name from one shared set. Each command and control must still ask for exactly the same right as it does today, so stored user permissions keep working.

Right now this file declares its own anonymous-namespace constants for the rights its commands check. RightDeleteGuest is 14, RightGuestHistory is 16, RightDatabaseManager is 18 and RightSettings is 26. It passes them to TUserRights::checkuser in DatabaseManager1Click, OpenSettingsPage, Rooms1Click, RoomTypes1Click, RoomRates1Click, RoomExtraSales1Click, GuestHistory2Click and DeleteGuest1Click. Other files do the same job less carefully. GuestHistory1Click asks for a literal 16. The reservation and guest dialogs ask for 3, 4, 5, 8, 15, 16 and 17. The service form keeps its own PurgeDatabaseRight of 20, and the invoice-transfer code keeps TransferInvoiceRight of 7.

The trouble is that the mapping from number to meaning lives nowhere in particular. Each file restates the part it needs, or skips it, so a reader cannot check a call without looking up the rights table elsewhere. My fix is one named set of rights, TRight, that every caller uses. I am not adding a shared header of more integer constants. A scoped enumeration makes the names impossible to mix up with message keys, which sit right next to them here as plain ints (MsgBlockedGuest, MsgCustomersList and others). A plain int constant would not catch that mix-up.

The names must map to the existing numbers exactly. Otherwise users silently gain or lose permissions:
- 2 is urEditReservation, 3 is urCancelReservation, 4 is urViewInvoice and 5 is urCreateInvoiceNo.
- 7 is urTransferInvoice and 8 is urAllowDiscount.
- 14 is urDeleteCustomers, 15 is urAddToBlacklist, 16 is urViewHistory and 17 is urViewCreditCard.
- 18 is urViewDatabaseManager, 20 is urPurgeDatabase and 26 is urViewSettings.

Once the enum is in place, I drop the four local right constants here, the service form's constant and the transfer constant. The service form's explanation of why every tool asks for the purge right is still worth keeping, so it moves into Allowed(). The message-key constants stay as they are.

Both checkuser and checkuserNO_MSG have to accept the new type. Whether they take it directly or convert it to the stored integer needs a look at TUserRights itself. I also need a search for any remaining numeric calls to either function outside the files I am touching, so the naming is complete rather than partial.

A test should pin the enum's underlying values to the numbers listed above, since that is the compatibility contract with saved permissions. Ideally it also checks that a user lacking one specific right is refused by the matching command. Deleting a guest without right 14 and opening settings pages without right 26 are good cases. That way a renumbering or a swapped name shows up at once.